The Glasses window handles two small behaviours with its own hand-written code. Pressing Enter on the glass list or the hotspot combo moves focus to the next control, like Tab, and the status hint for the list appears when it gains focus and clears when it loses it. The Ingredients window and its property panel want the same behaviours, and copying the per-window key filtering again would drift. I want the Glasses window to get these behaviours from code shared across child windows. What the user sees should not change, including Enter while a glass is being renamed.

Today frmGlasses installs itself as an event filter on LV and cboHotspotID. Its eventFilter catches Return and Enter key presses on those two widgets and calls focusNextChild. It skips the list while LV->IsEditing(), because keys the in-place name box passes up to the list belong to the edit. The list hint is wired by hand: the KeyedListView GotFocus signal shows ListHint through m_context, and LostFocus shows an empty string. Every form that wants Enter-as-Tab or a focus hint repeats this pattern, and frmIngredients and IngredientPropertyPanel are about to need it for several more controls.

ChildForm now carries a small EnterAsTab filter object, and EnterMovesFocus installs it on a list of controls. The filter only acts when QApplication::focusWidget() is the watched widget. That check is what lets me drop the IsEditing special case. While the rename editor is open, focus sits in the editor, not in LV. A key the editor passes up to the list therefore fails the check and falls through, so Enter still commits the rename instead of jumping focus. It also covers any other key forwarded from a child, which the old two-widget check did not. I'm choosing this over keeping a per-form override because a single filter object owned by the form is cheaper than every form subclassing eventFilter, and removing it needs no teardown code in each window.

For the hint I call ShowHintOnFocus(LV, m_context, ListHint). I still need to check that it clears the hint on focus-out the way the old LostFocus connection did. Once nothing listens to KeyedListView's GotFocus and LostFocus, those signals may become unused and could go later. The frmGlasses header still declares eventFilter, and that declaration has to be removed. QKeyEvent is no longer needed here, and FocusHint.h is needed instead. The tab order setup is untouched.

A test should pin down three things. Enter and Return on the focused list move focus to the next control in tab order. Enter on cboHotspotID does the same. Enter while a glass name is being edited commits the rename and does not move focus off the list. It should also check that focusing the list shows ListHint and that leaving it clears the hint.